The code writer can format a map-sheet position only as slash, compact or dot text, such as "5818/33211" or "5818.33211". Some users need the sheet number and quadrant digits separated by a single space, "5818 33211". Please add that as a fourth notation that callers can select.

Today schreibeCode takes a Notation that is Schraeg, Kompakt or Punkt. For every level it writes a separator before the digit when the notation is Schraeg or when i == 0. That separator is '.' for Punkt and '/' otherwise. So Kompakt and Schraeg share the slash, and only Punkt differs. A space-separated form fits this same pattern: one separator after the sheet number, then the digits run together. It is really Kompakt with a different character, so I add a fourth enum value, Leer, and let the separator choice return ' ' for it. A separate code path would be overkill. Output length does not change, so the 20-character bound still holds. With 0 levels no separator is written, so Leer gives the bare sheet number like the others. I also update the header comment to list the blank form and say "all four".

Tests should pin "5818 33211" at 5 levels and a shorter case such as "5818 332" at 3 levels, to show there is exactly one space and no trailing separator. Any UI or parser that lists the notations probably needs a look too.